The status JSON sent over the event stream should always carry clean numeric fields, such as temperature, disk space, frame rate, bitrate and recording sizes, even when a reading is missing or odd. The event-stream test should check that well-formed status events arrive once a second, not depend on one particular brand value.

Right now `toJSON` copies the device, stream and recording floating-point fields (`tempC`, `diskFreeGB`, `fps`, `bitrateMbps`, `sizeMB`, `totalGB`) straight into the JSON. I want every one of those to pass through a single numeric helper, `jnum`, so they are formatted the same way. Its exact rules for awkward readings still need a look. Integer and string fields such as `cores`, `uptimeSec`, `width` and `count` stay as they are. One helper is better than guarding each field inline, because it keeps one rule for every float in the payload.

The `EventStream` test currently expects the first event to begin with a hard-coded brand string. That ties a timing test to whatever brand the fixture reports, which is probably configuration and not behaviour. I am relaxing it to check that a `data: {"brand":` event arrives within the first 900ms. The test still requires the `text/event-stream` content type and counts `data:` events up to 2600ms, so it keeps guarding the once-a-second cadence. Any unit tests on the number formatting should cover the helper directly.